The outside-tools check for the zip writer only covers archives written behind the package version header. The writer can also produce a plain archive with no leading bytes, and nothing tests that unzip and 7z accept that form cleanly. I want the same check, with the same three entries, run on both forms: stored, deflated, and a nested path. That way a regression in offsets or records for either layout shows up. A failure should say which form broke. The tests should also keep building now that the test entry type is called TestEntry in the shared support header.

Right now OutsideToolsTestArchiveWithoutWarnings writes one archive, p.dwf, through writeArchive with its default. In the support header that default is bHeader = true, which goes through zipOpenWithHeader. The other branch, zipOpenFile with no leading bytes, is never run by any external tool. If I get the offsets wrong there, or the end record assumes a header, unzip will still complain about extra bytes or errors and no test will notice.

The simplest fix is to loop over both values of the header flag inside the existing test rather than copy the body into a second test. The loop passes the flag explicitly to writeArchive, and the entries and the unzip and 7z assertions stay as they are. Each pass writes to its own file name, p.dwf with the header and p.zip without. That keeps the two outputs separate, and each name matches what the file actually is. A SCOPED_TRACE naming the form makes it clear which pass failed, since the assertions are the same in both. ASSERT_EQ on the write result stays inside the loop. That means a failed write ends the whole test, including any pass not yet run, which I accept.

The "extra bytes" check matters most for the header form, because that is where leading bytes could leak into the offsets. For the plain form the same check confirms nothing stray is added. Both tools stay optional through haveTool, so on a machine without them the test only checks that both writes succeed.

The support header has renamed EntrySpec to TestEntry. So the explicit vector in EntriesReadBackByPythonWithFlagsAndAbsoluteOffsets has to use the new name. The brace-initialised lists passed straight to writeArchive convert without naming the type. Other test files that name EntrySpec probably need the same one-word update, and I should grep for them.